When a step changes an ini file stored in UTF-16 (the system's profile functions keep that form), writing ANSI lines into it wrecks the file, and its program loses its settings. Such a file should fail the step with the usual error box and stay untouched, like a read-only or busy file.

CanOpenExisting already tries to open an existing file before its store does. It opens with read and write access when writing and read-only otherwise. A failure there (read-only mark, file held by its program, access denied) becomes one failed step with a box, not a run-ending fault. Nothing checks the encoding, though. A UTF-16 file opens fine, and the store then writes ANSI-code-page lines into it and ruins it. The cheapest place to catch this is the same probe. The handle is already open, so I read two bytes and treat 0xFEFF or 0xFFFE as a refusal. I do this only when writing, since reading such a file harms nothing. A file shorter than two bytes, or one without a mark, passes as before.

I also update the comment above the function. The test that covers unwritable files gets a fourth case: a UTF-16 file with a little-endian mark. It should produce the same "Error on changing ini-file!" box, leave the file's bytes unchanged, add nothing to the log, and leave no fault pending. The expected box count goes to four.